Some Arabic signs are placed before the number or word they apply to: the number sign, the safha and the others from U+0600 to U+0605. When such a sign joins a letter or digit in one grapheme cluster, the bidirectional algorithm can give its characters different embedding levels. The bidi runs then split the cluster in two, and the halves are shaped separately. As a result the sign does not join what follows it. Bidi runs should always hold whole clusters, so that these signs shape together with what they precede.

BidiRuns currently takes only the text and the paragraph direction. It computes levels with fribidi_get_par_embedding_levels_ex and then groups characters of equal level into runs in logical order. It never looks at clusters. A prepended sign such as U+0600 has a bidi class different from the Arabic letter after it. So when it forms one cluster with that letter, the two characters can receive different levels, and the run boundary falls inside the cluster. FaceRuns builds its face pieces within each bidi run, so the cluster is shaped in two pieces.

I want every cluster to carry a single level. The one that matters is the level of the last character, because these signs take the direction of what they stand before. I make BidiRuns take a TTextClusters. After the levels are computed, I walk k from n−1 down to 1. Whenever the unit at k does not start a cluster, I copy level k into k−1. Going backwards carries the level of a cluster's last character down through all of its earlier characters. unitOf maps each fribidi index to its text unit, so the test runs against the cluster boundaries in the text. I keep the two-argument BidiRuns as a wrapper that builds TTextClusters(text), matching the existing FaceRuns overload. FaceRuns already has the clusters, so it passes them on instead of finding them twice. The header comment needs to say that runs are of whole clusters.

For the test, the existing check that a face piece never ends inside a cluster is the right one. I add words where each sign comes before a different kind of character: U+0603 before Arabic letters, U+0600 before a Latin letter, and U+0601 before Arabic-Indic digits. The check should then hold for all of these, whatever faces are installed.